When a filed SQL component is read back into a fresh one that has no SQL text yet, the parameter values saved with it should survive. Reassembling the text when the macros arrive should not drop or duplicate the saved parameters. A copied component has to run with the values it was saved with.

The existing test only reads properties back into a component that already holds the text, and there the final SQL and the parameter value "kept" come back. The bare case differs. The text, the parameters and the macros arrive in stream order, and each time the macros change, the final text is probably reassembled and the parameters rescanned. If that rescan rebuilds the parameter list, it can wipe out the values read just before it, or add a second "a". The fix belongs where macros trigger reassembly: existing parameters should be carried over by name, not replaced with new ones. Turning reassembly off while reading would hide the problem and leave the final text stale.

The test writes the whole component with WriteComponent and reads it into a new TCustomDASQL. It pins three things: exactly one parameter, "a" still holds "kept", and macro "t" holds "things". Together these show that parameters and macros both round-trip.